When a layer's first drawing leaves ink in only a small part of its bounds, such as a line along one edge or a few words, the whole box is still kept as pixels. Keeping only the inked part would save memory, but what ends up on screen must not change.

Today DrawInContext records the first drawing at a given size and scale. It keeps that drawing as pixels only if it left ink, and later drawings go straight into those pixels. Whatever was kept is a store for the whole box, even when the ink covers a corner. I want the first kept drawing to hold only the part its ink reaches. I limit that to scales that are a power of two, because there a trimmed region probably lines up exactly with the device pixel grid. At other scales, such as 1.5, I keep the whole box so the result cannot drift by resampling. A trimmed store cannot take later drawings in place, because a redraw may put ink outside it. So the next drawing at that size keeps the whole box, and only after that do drawings go into those pixels directly. The header comment has to describe this sequence.

The test should draw a layer three times at one size: trimmed, then whole, then in place. It checks that the delegate ran three times and that all three renders match pixel for pixel. It also checks that there is real ink, more than 50 pixels that differ from the background. The layer should have ink on its bottom edge, a stroked ring, and antialiased glyphs at sub-pixel offsets. Frames should include whole and fractional origins, a 1.5 scale with reduced opacity, and a rotated layer at scale 1.